The shared test helpers for the class entry dialogs (radio, sound, music, identity) take a struct named EntryDialogSpec, and each test class keeps a member called `spec`. The struct only describes what the shared checks need to know about each dialog, so "spec" reads like a specification of behaviour. I want the name to say plainly that it holds per-dialog traits, used the same way in every dialog test. Behaviour should not change.

Today the shared header defines EntryDialogSpec with the code box, the add and cancel button names, and a list of field-name/value pairs to type. The templates checkCloseRoute, checkEnterAddsNothing and checkRequiredField each take it as `const EntryDialogSpec &spec` and between them read `spec.filled`, `spec.addButton`, `spec.cancelButton` and `spec.box`. Each dialog test keeps a `const EntryDialogSpec spec{...}` member and passes it to these helpers. The struct's own comment calls it "what the shared checks below need to know of one class entry dialog", so it describes the dialog. It does not specify the test. Calling it spec is misleading.

I'll rename the type to EntryDialogTraits and the parameter and member to `traits`. That covers the header and the radio, sound, music and identity test classes. Any other user of the struct still needs a grep. I'm keeping the fields and their order unchanged, so the aggregate initialisers only move. The longer name pushes some brace lists and the checkEnterAddsNothing signature past the line limit, so I'll rewrap them. The field-name/value pairs must keep their order, because checkRequiredField looks up a name with indexOf and blanks the entry after it. There is nothing new to test. The existing close-route, Enter and required-field cases should compile and pass exactly as before.